The tool can only be driven one archive at a time. It should accept several paths in one run, and a path may be a folder holding archives and loose models. The fuzz harness has to keep driving the tool through the same entry point that the command line uses, so the fuzzing keeps covering the real code path.

Right now the fuzz harness's run_tool includes patch_run.h and calls img_whiten::patch_archive_file with one archive path, the out and err memstreams, and the run mode. That entry point is built around a single archive. The tool's run is being reworked to take a list of paths, which may also be folders walked depth first with names sorted, and to read and write through file_io instead of file_stream. I want the harness to go through the new top-level patch_paths in program.h rather than keep an older single-file wrapper alive just for fuzzing. patch_paths takes the path list, then the mode, then the out and err streams. Note that mode now comes before the streams.

I pass a one-element list built from archive_path(). That keeps the fuzz input meaning exactly what it meant before. The status and the stdout and stderr captured from the memstreams should still feed the same checks, and those checks should still hold. One thing still needs a look: whether a single-path run through patch_paths prints the same progress lines and error text that the fuzz checks compare against.